The garbage collector never visits external handles. When nothing refers to a handle any more, its record stays in use and its class's release function is never called, so native resources leak until shutdown. Every collection cycle should sweep these handles, and re-initialising the handle table (as test setups do) must not make a single cycle sweep them twice.

Today external_handles_init clears the record chain, setting free_head to 0 and used_head to HANDLE_NONE, but it does nothing to tie the handles to the collector. Marking and compaction go through the collector's cycle, which runs sweep hooks after marking, and the handle module has never hooked into it. The natural place to register external_handles_sweep is init, since that is where the table comes into existence. Init can run more than once, for example between tests, so I call collector_remove_sweep before collector_add_sweep. That way there is always exactly one registration, and I don't need a separate "already registered" flag in this module. It assumes removing a hook that isn't registered is harmless, which I still need to check in the collector.

While I'm here, the two error_raise calls for ERR_LIMIT_HIT and ERR_NO_MEMORY move to the single-argument form that the type registry already uses. I should make sure that overload reports the same category as before. Tests should run init twice and then one collection, and check that an unreferenced handle's release function is called exactly once and that a handle that is still referenced survives.